The art generator writes the skin bitmaps, the built-in pictures and a single 32×32 window icon, but it produces no icons a desktop can install. Installing the program as a desktop application needs its icon at the usual hicolor sizes, placed in the standard theme layout. The generator should also write these icons into its output folder.

At present the generator's main loops over a fixed table of outputs. Each has a flat name such as skin/BackBmp.bmp or icon128.png, and each is written with WriteBytes into the output folder. The icon is drawn only at 32 pixels. For installation as a desktop app, the icon has to be at icons/hicolor/<N>x<N>/apps/ravuone.png for each of the sizes 16, 24, 32, 48, 64, 128 and 256, and those paths sit several folders deep. I give DrawIcon a size parameter and add an art::AppIcons() that returns (path, PNG bytes) pairs. I keep it as a separate list rather than seven more entries in the fixed table, because the sizes belong to the art library and the table entries are one picture each. I also update the header comment that lists the outputs.

The nested paths are the real edge case. The skin/ folder probably exists already, but the icons/hicolor/... folders do not. So before each write I call out.mkpath on the parent, which I get from QFileInfo(name).path(), and that needs the QFileInfo include. I chain the result into ok the same way as the other writes, so a failed mkdir or write makes the run fail without skipping the remaining files. A test should check that each listed size comes out as a PNG of exactly N×N under the expected path.